This lobby file's header comment still says that players, challenges, chat, shop and items are unbuilt stubs. Those features now work elsewhere. The file holds only the empty buddy and rival actions the layout binds, and its comment and layout should say exactly that.

The file's opening comment claims the lobby's players, challenges, chat, shop and item features are not built, that their handlers do nothing, and that the match view only keeps the in-match flag. That no longer holds. The show-shop action now requests the wallet balance. The match code clears gift selections and asks for shop item groups on rematch. Only the buddy and rival actions stay empty: actionToggleRival, actionAcceptBuddy, actionRejectBuddy and their siblings, built from the VORN_EMPTY_ACTION macro. The file also carries empty section markers for per-frame steps, handlers, session callbacks and application members, plus a VornGameState include that nothing here uses.

I am rewriting the comment to say these actions do nothing because the lobby keeps no buddy or rival lists. I am dropping the empty sections and the unused include and leaving the macro and its expansions alone. Nothing behavioural changes. The build should still link every action the layout names. A check that the layout's buddy and rival actions still resolve and return without effect is enough.